The peak meter always runs its most expensive long-stage reading at three points around the precise stage's crest. That cost is wasted when a known limit on how far the long stage can differ from the precise stage already decides the answer. Skip that work in such cases. Keep the documented accuracy against ideal reconstruction unchanged.

Today the header comment describes a cascade: a cheap stage, then the medium stage (precise_peak.h), then the precise stage, which is up to 0.17 dB below the long one on noise. Last comes the long stage, evaluated at three points around the precise crest. The answer is the largest long-stage reading raised by reading_raised_db. So the long stage runs every time, and it is the costly part. If there is a bound on the difference between the long and precise readings, the precise crest plus that bound gives a ceiling. When that ceiling settles the crest, the long evaluations add nothing, and I can return the ceiling instead. I plan to put the bound in its own header, precise_error_bound.h, rather than reuse the 0.17 dB noise figure. That figure is an observation, not a guarantee.

The comment has to say that the long stage is conditional and that the answer can be the settled ceiling, still raised by reading_raised_db. The concern is that a ceiling reads higher than the true long maximum, so the 0.048–0.080 dB accuracy claim needs rechecking against the tests/meter reference. I want a test on tones near the rate limit, on noise bursts, and on clipped programme that confirms readings stay within that band whether the ceiling path or the long path is taken.